Path checks accept names that Windows treats as devices, such as NUL, con, aux.txt, COM1 and "CON ". They also accept unassigned code page bytes. A file with such a name vanishes into the device, or two files collide as one on the host, while Install.log still lists it. These names should be refused with a message that says why, and case folding should cover the whole upper half of the code page.

The component checks today refuse double backslashes and ".." parts, but nothing stops a component whose base name is a DOS device. That includes a device name with an extension ("nul.txt", "lpt9.log") and one with a trailing dot or space ("Nul.", "CON "). The engine's QRV_GetFileName will gain a recordNamesSafe check on both subDir and fileName, so the shared check has to recognise devices. It has to be case-insensitive, cover COM and LPT with digits 1 through 9 only, and leave "nul1.txt" and "com0" alone. I want the message to mention "device" so the reason is clear. Bytes like 0x81 and 0x8D have no mapping in the code page and should be refused as well, because on the host they lose their identity.

The volume tool keeps its own FoldCase, which only lowers ASCII and 0xC0–0xDE apart from 0xD7. I'll drop that copy and use one shared foldName that also folds 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. It must still keep 0xD7 and 0xF7 apart, since they are different signs. Tests should pin these cases down, and CheckSubDir should refuse a device anywhere in the path.